The pole vault event's battle mode hard-codes the number of sides as the literal 2 in the director's standings and result loops. The camera, HUD and layout tables repeat that literal too. The side count should come from one named place, so the code reads clearly and stays consistent.

Right now computeStandings and storeResult in CVaultDirector loop over players with p < 2 in battle mode. The camera's side count, m_waiting, the done array in updateInGame, the HUD's m_finished, the side asserts and the MARK_X_BATTLE and BAR_X_BATTLE tables all spell out the same 2. Nothing breaks today, but the number means "vaulters in a battle" and is written a dozen times. A mismatch between an array size and a loop bound would go unnoticed. The vault namespace already holds counts like NR_VAULTS and NR_ROWS, so a side count belongs there as NR_SIDES. I use it everywhere the 2 means sides.

There is one trap. VaultResult::heights has a second dimension that counts attempts per row, not sides. That dimension should be NR_VAULTS, which matches how computeStandings indexes by vault number. The camera header needs VaultConstants.h included. Behaviour should stay identical, so existing battle standings and result storage are what a test should pin down.